The editor's remembered directory and file names break for non-Latin scripts. Today a name is limited to 256 bytes, so a folder with 200 accented letters is dropped from the registry, and a name in CJK or emoji text is rejected far below 256 characters. Names should hold up to 256 characters of any script. Values saved by earlier versions must still load.

Separately, the host can close the plugin while one of its modal dialogs is open: a file chooser, a message box, or the manual opener. The editor must then not touch freed state when the dialog returns.

Right now kPathBufferSize is 257 and means 256 bytes plus a terminator. splitPath rejects any part whose length reaches the buffer size. The registry loader reads at most kPathBufferSize - 1 UTF-16 units and copies the text only if its size is below the buffer. So the limit is really in bytes. A directory of 200 "é" is 400 bytes and gets dropped, even though it has fewer than 256 characters. I want the limit counted in characters: kPathMaxChars of 256, and a buffer of four bytes per character plus a terminator. fitsPathBuffer counts the bytes that do not continue a UTF-8 sequence, and also checks the raw byte length, so malformed input still cannot overrun the buffer. splitPath and copyText both use it. The registry read limit becomes 2 * kPathMaxChars UTF-16 units, because characters beyond the Basic Multilingual Plane take two units. The old 256-unit values all fit within that.

The second problem is lifetime. valueChanged runs the file selector, the message boxes and the manual opener directly. The host may close the instance from inside any of those modal loops. I see two simple options: checking a flag after the loop, or making the editor refcounted. Neither works alone, because the object may already be gone when the loop returns. So I wrap each loop in runModalLoop, which keeps an effect hold for its duration. The effect side gains a closed bit and closeNowOrDefer, and the outermost hold frees the effect. If runModalLoop returns false, the caller leaves at once. loadFile, saveFile and openManualFromStrip all need this guard before they read selector results or release the button. valueChanged's comment should say it runs under the frame's event hold.

Tests should cover 256 two-byte and 256 four-byte characters loading in full, 257 of either being left empty, and the existing 300-byte case still failing. For the close path, a test should close the effect from inside a stubbed dialog and check that nothing runs after it returns.